When Graphics3D is called again, the engine moves to a new GL context. That context may not share objects with the old one. When it doesn't, every texture already loaded or created still holds GL names from the old context. Those names are dead in the new context, or they now belong to some other texture, so nothing draws correctly afterwards.

Cached textures should survive the switch. Each one should be uploaded again into the new context from the image it keeps, with the same frames, mip-maps and cube faces as when it was loaded or created. The cache should stay as it is. Old names must never be deleted, because in the new context they may belong to something else.

Today a texture's upload goes through the current uploader. UploadFrames takes a new name per frame and fills gltex, and UploadCubeFaces leaves a single name. Only the pixmap survives after loading. The frame layout is not kept: which frame LoadAnimTexture started from, and the frame width and height. So the texture cannot be rebuilt later. Graphics3D simply closes the window and opens a new one, and the textures keep names that mean nothing in the new context.

I will keep the first frame number on the texture, set in LoadAnimTexture and to 0 in CreateTexture, and the frame size, set in UploadFrames. With these, a per-texture re-upload can call LayOutFrames again with the stored values and the frame count, then run UploadFrames. A cube map instead goes through UploadCubeFaces with the pixmap width divided by six. A static UploadAllAgain walks tex_list.

The trap is that each upload deletes the names it already holds. If I re-uploaded texture by texture, one texture's stale number could coincide with a name just issued to another texture in the new context, and deleting it would destroy that texture. So I first zero every texture's gltex across the whole list, keeping the vector sizes, and only then upload. The alternative would be adding a "don't delete" switch to UploadFrames, but that spreads through every upload path, so I prefer clearing the names up front. Anything BackBufferToTex wrote is not in the pixmap and is lost, which I'll document. Textures without a pixmap are skipped.

Graphics3D has to open the new window with the old one passed in, so sharing can be attempted, and only then close the old window. If the new window doesn't share objects, it calls a hook that re-uploads all textures and makes surfaces forget their buffers. Draw2D's font is released while the old context is still current.

The test uses the fake GL. It loads an animated strip starting at frame 5 with mip-maps, a cube map, a created texture with two frames, and a plain texture, then records each texture's uploads by target, level, size and pixels. After UploadAllAgain it checks several things. Nothing was deleted. The name counts match, and every new name is absent from the texture's old names. The upload records are identical. The strip is still returned from the cache.